The spectators' page only gets the race window's texts with the exact times. It cannot show the race's exact result as data, and it cannot show which entrant was just counted and at what time. The published snapshot should carry both. The last pass should be cleared when the race resets or a result file is shown, so the page never points at a stale pass.

Today SpectatorFeed::OnRaceEvent only marks a change as pending and paces copies through Flush. PublishNow hands the slot the window with exact times applied, WithExactTimes(window_, result_()), and discards the ExactResult right after. Nothing remembers which pass was accepted. Pacing also means the event that caused a copy may not be the one being published. So the feed itself has to remember the last pass: an optional lastPass_ in the header, empty since the last reset. It is set on PassAccepted from event.id and event.raceTime, and cleared on RaceReset and ResultFileShown. PublishNow calls result_() once and passes that same result to both WithExactTimes and the slot, so the window and the result can't disagree.

RaceSnapshotSlot::Publish then takes the result and the optional pass and stores them in Snapshot. RaceJson needs the same extra arguments. Other callers of Publish and RaceJson probably need updating, which still needs a look. The page test should assert that /race.json matches RaceJson with the exact result and LastPass{2, entrants[1].timeMs} after ID 2 is pressed. Ideally it also checks that a reset clears the pass.